When a conversion fails, the error message repeats the whole offending input. This applies to date and time text that cannot be read, hexadecimal integers written with "$", and hexadecimal byte strings. If that input is very large, for example a megabyte pasted onto one line, the message becomes huge and floods the log. Messages should still name the input, but cut it to a readable length and mark that it was cut. Multi-byte UTF-8 characters must not be split, because logs and messages contain Cyrillic text.

Today ThrowBadDate, HexToInt64 and HexToBytes each build their ConvertError message by wrapping std::string(text) in double quotes. The whole input goes into the message, whatever its length. These messages reach the log: SetAddress, for one, logs e.what() from a ConvertError. So a runaway line ends up copied into the log in full. The cause is simple. Nothing bounds the quoted part.

I'll put one shared helper next to ConvertError in the header. It takes a character limit with a default, and other callers can reuse it. The engine's new address message, for example, wants the same quoting. I'd rather have one function than a length check inside each throw site. I count characters, not bytes. Bytes matching 10xxxxxx are continuation bytes and belong to the character before them, so I skip them while counting. When the count reaches the limit at the start of a new character, I cut there and append "…". That way a multi-byte sequence is never split. Input with exactly maxChars characters comes back unchanged with no ellipsis. Only a character past the limit triggers the cut.

HexToInt64 prints the input after a "$" inside the quotes, so it needs the cut without the quotes. That is why I'm adding a second helper, CutForMessage, with the same limit. QuoteForMessage then becomes just quotes around CutForMessage. In HexToInt64 I'll also fold the two identical throws into one small lambda so the message exists in one place. The wording of all three messages otherwise stays as it is.

Tests should cover these cases. A short input is quoted in full. Input of exactly the limit gets no "…". Input one character over is cut and ends in "…". A two-byte Cyrillic character right at the cut point stays whole, so the output is valid UTF-8. A very long bad hexadecimal integer and a very long bad byte string each give a message of bounded length.